When a user saves their own account (password, name, card number) from the My Account module, the save blindly overwrites the row. If an administrator has meanwhile changed or deleted that user on another terminal (cleared the card, reset the password, forbidden login), the save silently puts old values back or does nothing. It should be refused with a clear message instead.

Today SaveAccount runs a plain update of login_passwd, user_name and card_id keyed only on login_id. It never checks what the row held when the session read it. FillFromRow copies fields straight off the query and keeps nothing of the row as read, so there is nothing to compare against. The user manager already does guarded writes through TUserTable::Update, which compares against the row as read and throws EUserRowChanged. I'd rather reuse that than write a second guarded update here. So the session keeps the last TUserRow it found, built by a now-public UserRowFrom, and SaveAccount passes Update that row with the three fields changed. If no row was ever found, I pass a near-empty row so the guard refuses. After a successful save, FillFromRow takes the returned row.

There are edge cases. The collation finds "Admin " for "admin", so LoginID must take the row's spelling, not the typed name. That is probably why IsAdminName appears. UpgradePlainPassword writes a new hash, so the stored as-read row must follow it or the next save would be refused. A failed look-up must clear the stored row. Tests should cover a card cleared, a password reset, login forbidden and a row deleted meanwhile. Each should give the exact message and leave both the row and the session untouched.